The Programs page is only a bare tree of installed programs that sits in a generic module-pages header. It can't start in a chosen category, hand an uninstall over to the main window, open options, or act as a full page with its own start page. The page needs to become a real module of its own. It also needs to be openable in the page-host test harness so its hand-overs can be checked.

Right now TForm_PV7_Uninstall is declared next to the stub pages. It derives from TModulePage and holds a TTreeList, a status THTMLabel, two TUninstallTree members for normal programs and updates, a TUninstallManager, and a listRead_ flag. It exposes ReadPrograms, LocationsInDisplayOrder, RowData, SelectOnly and OnFirstRead. That is why this header pulls in treelist.h and nogui_UninstallManager_PV5.h. The page is about to grow a lot: a category filter through NavigationFilterChanged, OnUninstall, OnOptions, the EnableDisable_Modulwechsel hook, save dialogs, and a companion start page TForm_PV7Start. That much doesn't belong in a shared header. I'm moving the class into its own header in the uninstall area, probably FormUNINSTALL.h. This header then drops the two includes it only needed for that class. The main window and pagehost include the new header instead, and the switcher header just forward-declares the class.

Some things still need checking. Every file that used TForm_PV7_Uninstall through this header must now include the new one. Anything that relied on treelist.h or the uninstall-manager header arriving through here must include them directly. A pagehost test should open TForm_PV7_Uninstall with --category and --record and pin down the UNINSTALL, OPEN and PROGRAMS lines it writes. It should also check that save dialogs are cancelled unless --save-to is given.